The table scroller's small accessors are written over several lines each. That does not match the compact style the rest of the codebase is moving to, where short bodies sit on one line. The scroller should be reformatted to that style with no change in behaviour, so future diffs stay clean.

Today `BarShown`, `WideBarShown`, `VisibleSize` and `ScrollToTop` in `C_TTableScroller` each spread a single-statement body across three lines. `BarShown` compares `verticalScrollBarPolicy()` with `Qt::ScrollBarAlwaysOn`, and `WideBarShown` does the same for the horizontal policy. `VisibleSize` returns the viewport size, and `ScrollToTop` sets the vertical bar to 0. The other change in this batch joins a wrapped lambda parameter list onto one longer line. That probably reflects a wider column limit and a setting that keeps short functions on a single line, so I am applying the same layout here and leaving every body untouched.

I am leaving `ScrollWhileDragging` as it is, because its body is more than one statement. It is unclear what column limit the formatter settings use, and they still need a look so later runs agree with this layout. No test needs to change. The only check is that the code still builds and behaves identically, since nothing semantic moves.